When one file object writes a record sequentially, another object open on the same file with a cache can keep serving the old record. Readers in the same process should see what the write replaced, just as the writer itself does.

The existing sequential test only reads back through the writing object, `arq`, and through the raw file contents. So it never checks whether a second reader's cache sees the change. Here a second `CZelArqEx` opens the same path in mode 'L' with the flag the comment ties to its cache. It then reads record 2 and probably keeps 'b' cached. After `GravaSequencial` overwrites that record with 'y', nothing in the test shows that the other object's cache is told. The likely cause is that invalidation after a write is local to the writing object, when it needs to reach every cache on that path.

I want the test to read record 2 through both objects before the write, so that both caches really hold 'b'. After the write, it should expect 'y' from the second object. The existing checks on the file contents and on the 16021 result at the end of the file should stay unchanged around it.